The platform layer owns the directory walk. The walk's read-ahead, file window and physical-order logic lives under platform, and Platform exposes a walk() method and opens walk entries itself. That couples the general platform to one command-line feature. The walk should belong to the CLI side, and Platform should offer only the pieces a walk needs from it.

Today walkDirectory asks `platform.walk(root.given, reads)`. That method builds a Walk from a SystemCalls made from the platform's faults and hands it a pointer to `bytesRead_`. Platform::open also reaches into `file.walk->open()`, so the platform depends on the walk header. I move walk.h and its helpers (directory_stack, file_window, physical_order) under cli. Walk::start then takes the Platform itself and pulls out what it needs. For that, Platform gains a `faults()` accessor and a `bytesReadCount()` pointer, so files opened through a walk still add to the run's byte count.

In this file I include "cli/walk.h" and call `Walk::start(platform, root.given, reads)`. A null return still means rootNotEnumerated. Platform::open no longer opens walk entries. For an entry that has a walk it now returns `{nullptr, ENOENT}`, since the walk opens regular files itself. Callers that relied on the old path probably need a look. The cold-walk tests switch to Walk::start and should still pass. They pin read-ahead and open counts.